The batch-writer test fills RECALP with an explicit CODIGO value for every row. Across the project, test fixtures and the demo data are being changed to stop writing certain columns, such as the CODIGO in DESALD and RECALP. This test should do the same, so that every writer uses one consistent column set for the table.

Right now the test opens a TableWriter on RECALP with CODIGO, FICHA, DTLAN and VALOR. It inserts the loop index as CODIGO and a constant 1 as FICHA. The other fixtures now insert into RECALP and DESALD with only FICHA, DTLAN and VALOR (plus IE and DECRETO for DESALD). The demo writer no longer keeps its own alteration counter for DESALD either. So CODIGO is probably meant to be filled in by the database or the loader, not by whoever writes the rows.

I'll drop CODIGO from the column list and the insert tuple here too. The loop index moves into FICHA, so each row keeps a distinct value there. The date and value expressions stay as they are. Before I finish, I need to check that the RECALP schema used by this test really fills CODIGO by itself. If it doesn't, the insert would fail or leave the key empty. The existing DESFOR row-count check still applies, and a matching count check for RECALP would confirm that no rows are lost without CODIGO.